The main window's layout describes where each control goes with its own rectangle type (x, y, width and height). The presenters already use another type, ControlPlace, that holds exactly the same thing, but it lives under stats. Two names for one idea make the layout code and the presenter code harder to share, and the main-window tests have to carry their own equality operator for it. I want one rectangle type for "where a control sits", kept in a shared place. The layout's results and the tests' expected values must stay exactly as they are.

Today `MainLayout` holds `ControlBox` values for the three selectors, the list and the report button. The type is a plain struct of four ints declared in the layout header. `MainWindow::Layout` feeds each one through a small `place` lambda into `MoveWindow`. The layout tests define `operator==` and `operator<<` for `ControlBox` in the `tesvo` namespace so that `EXPECT_EQ` can compare them and print them. Meanwhile two presenter headers include `stats/ControlPlace.h`, whose type says the same thing. Making the portable layout depend on something under stats would point the dependency the wrong way. So I'll move `ControlPlace` into base, widen its comment to cover both layouts and presenters, and repoint the two presenter includes.

In the layout header I drop `ControlBox`, include the moved header and retype the `MainLayout` fields. The `place` lambda in `MainWindow::Layout` then takes a `const ControlPlace&`. Its body reads the same four fields, so nothing there changes. The aggregate initialisers in the tests, such as `{0, 83, 330, 150}`, rely on the field order x, y, width, height. `ControlPlace` must keep that order, or the expectations would silently mean something else. I need to confirm that when I move the header.

For the test file I rename every expected value to `ControlPlace` and keep the `operator<<` overload, retyped, so failures still print as "(x, y, w x h)". I drop the local `operator==`. `ControlPlace` probably already provides equality for the presenter tests, and a second definition here would clash or make the call ambiguous. That still needs a look before I rely on it. The test should still pin down the exact numbers. At width 1000 with the controls starting at 83, the widths are 330, 330 and 340 and the list is 998 by 447. At width 101 the fractions are cut to 33, 33 and 34 and the three stay side by side. Those numbers prove the type swap leaves the geometry untouched.